Frame-line detection sometimes picks the wrong prior. A bright band inside a picture, sitting between two darker parts of the scene, can pass every current test for a frame line: both ends are found, the edges are sharp, it stands out from its flanks, and it lies evenly and flatly across the strip. A real frame line is unexposed film, so it should never be brighter than the film between the perforations. The detector should use that fact and prefer priors whose lines are no brighter than the rebate. When the rebate's brightness is unknown, it should behave as it does today.

Today `measureFrameLines` scores each `LinePrior` from the `Evidence` that `foldLines` gathers. The score rewards both ends being measured and being sharp, and a middle that contrasts with its flanks. It penalises a line that is less even than the most even row spread (`kUneven`) or that bends more than the flattest gap (`kUnflat`). On a one-frame scan, the picture's framing also counts. Nothing in that score looks at absolute brightness. A light strip of scene, such as sky or a wall between two dark regions, can look more line-like than the real frame line and win. The physical fact the code ignores is simple: film the camera never exposed shows the same level as the rebate.

So I want a reference level for unexposed film and a measure of each candidate line's level. The reference comes from a new `rebateLevel` helper declared in the header. It takes the median over the rows of holes between the holes, and is NaN where no row is known. `measureFrameLines` gains a `rebate` parameter, and its callers need to compute and pass that value, so those call sites need a look. In `foldLines`, I add `level` to `Evidence`. It is the mean of `s.departures[m + even].level` over the lines' middles, taking the same even bin the evenness measure uses. If there are no middles, the loop does nothing and `level` stays 0.

I make brightness a penalty rather than a hard veto, in keeping with how every other cue in this scorer works. A line counts as too bright when its level exceeds `kRebateShare * rebate + kRebateSlack`, that is 1.1 times the rebate plus 40 gray levels, and it then loses `kBrighterThanRebate`, which is 4. The proportional share and the fixed slack absorb a thin line's blurred middle, grain, and the scanner's uneven light, so a true line is not punished for noise. A NaN rebate makes the comparison false, so scans without a usable rebate score exactly as before, with no special branch needed. Comparing the line only against its flanks would miss the problem, because the flanks are exactly what fools the current evidence.

A test should build a strip where a bright, even band inside a picture competes with a dark true line. It should confirm that the dark line now wins, and that it wins only when the rebate is known. With a NaN rebate the result should match current behaviour. A line just within the share-plus-slack bound should not be penalised. The file's header comment also needs a clause for the new cue.